The titles of the V3 settings pages are hard-coded English. This covers the download schedule, directories, notification, HTTP and BT connection, bandwidth, BT search, search engine list and RSS update pages. When the program runs in another language, these page titles stay in English while the rest of the settings dialog is translated, which looks inconsistent. Translators also cannot reach these strings because they are not marked for extraction. Each page title should appear in the user's chosen language, the same as the other labels in the settings windows.

In this header every V3 settings panel has an inline GetTitle() that returns a bare string literal, such as "Download Schedule", "Directories", "Notification", "Connection", "Bandwidth", "BT Search" and "Update RSS feed". The string becomes a wxString with no lookup. Whatever shows these titles, probably a tab or list label in the settings dialog, always shows English. Neighbouring code is being moved to wx's translation machinery in the same effort. The schedule grid's day names, its tooltip and the radio and toggle button labels are getting this treatment, and so are the V2 pages' group and field labels. The titles here are the gap that is left.

The simplest fit is to wrap each literal in _() so the catalog is consulted each time GetTitle() is called. These functions run at runtime after the locale is set up, so an immediate lookup is correct here. That differs from the static day-name table in the schedule source file, which has to use wxTRANSLATE for extraction and wxGetTranslation when drawing. I don't need that deferred pattern here because nothing is evaluated at static-init time. Storing translated titles in members would be another option, but it adds state for no benefit.

The header needs wx/translation.h for _(), since it currently pulls in only wx/panel.h and the settings widgets header. I shouldn't count on a transitive include. The two "Connection" titles and the two "BT Search" titles share one msgid each. That is fine and probably intended, because each pair names the same concept. "Download Schedule" is also used as a radio button label in the schedule panel source, so it will share a catalog entry with that label. The return type stays wxString and the signatures don't change, so callers are unaffected.

Some things still need a look. Any caller that compares GetTitle() results against English literals would break under a non-English locale, so I should check for one. The message catalog or extraction list (xgettext keywords) also probably needs regenerating to pick up the new strings. Beyond that, this header has no other user-visible literals.

For tests, with no catalog loaded each GetTitle() should still return its exact English text. That confirms the wrapping hasn't altered the strings. If the test setup can load a small test catalog or a custom translation loader, one check should confirm that a title such as "Directories" comes back translated, which shows that lookup really happens at call time.